Files now load in the background, and the list on screen can belong to a different file than the one that was checked. Check marks and the check message must never appear on rows of the wrong file. If a load is cancelled or fails, the earlier list's result should come back as it was.

Today TCheckView holds a result back only while view_->isReading() is true. That call always returns false now, because a list is shown from its document at once. The only other part is the lambda on TBrowserView::loadFinished, which shows a result in waiting_. With background loading the browser can preview a new file's list and later go back to the old one with EndPreview. Neither check covers that. Marks and tooltips go by row number, so a result can land on another file's rows. I plan to drop the loadFinished hookup and the isReading test. The main form will instead call setLoading(true/false) around a load, so showResult parks results in waiting_ while loading_ is set.

When the shown list stops being the checked file's, hideResult moves result_ into waiting_ unless something newer already waits. It also clears the bar and the flagged rows. Ending the load then brings back whichever result is pending. That covers cancel and failure, where EndPreview restores the old list. On a successful load, start() probably clears the old result, but I still need to check that. The test that waited on isReading now waits on form->isLoading(). A test should still check that a newer file's result wins, and that a cancelled load shows the old marks again.